When a large input is piped in through the "StdIn" stream, the whole of standard input sits in memory, so piping gigabytes exhausts memory. Small piped inputs should stay fast and in memory. Large ones should be kept on disk in the temporary directory (honouring $TMPDIR, else /tmp), read back byte for byte, and leave no file behind.

Right now ReadStandardInput reads stdin in 64 KiB chunks into a std::string until EOF and returns that string. FindStream wraps it in a TMemoryStream when "StdIn" is first looked up, so memory use grows with the input and has no cap. I want the reader to hand back a ready TStream positioned at its start. Input up to 8 MiB stays a memory stream. Once it grows past that, I open an unlinked temporary file, write out what I already have, and stream the rest to that file. I try O_TMPFILE first and fall back to mkostemp plus an immediate unlink, so nothing outlives the process. If no spool file can be made, for example because TMPDIR is missing, I raise EMorvexError naming the directory. I reserve the memory buffer up front so it is never copied while it grows.

The StdInReader type changes to return unique_ptr<TStream>. Every caller that injects a reader, including tests and the project-check code, has to return a TMemoryStream instead of a string. A test should redirect fd 0 and check three things. A small input comes back as a TMemoryStream. A 9 MiB input comes back as a TFileStream at position 0, with the right size and identical bytes, and leaves nothing in the temporary directory. A missing TMPDIR throws.